The data source dialog saves names and values differently from how the installer reads them back. A name typed with blanks around it is saved under a name the installer will not find, and another data source's name with a trailing blank slips past the "exists already" check. The installer's own list section can be chosen as a name. Stored values longer than the driver reads, or not UTF-8, get mangled on an unedited save, and saved keys may lose their order in the file. Saving should keep exactly what the installer and driver will read.

Today the dialog treats the text of the name edit and of each value edit as final. The installer does not: it drops the blanks around a section's name when it reads the file, so a data source saved as "name " is read back as "name". A rename check that compares the raw text against the existing names misses "other " as a duplicate. The same mismatch exists for "odbc data sources", the section where the installer lists its data sources, which nothing stops the user from typing. The dialog should trim the name before it validates, saves, or decides whether this is a rename, and should reject the list section with a message that says why.

Values have a similar gap. The driver reads a value back into a fixed buffer, and the existing test already pins that a typed value is cut to 259 bytes. A stored value longer than that can end in the middle of a UTF-8 character. Decoding that whole string into the edit would show a broken character, and saving it would write back bytes the driver never read. A value that is not UTF-8, such as a Latin-1 path, also turns into replacement characters after decoding and re-encoding, so merely opening and saving would corrupt it. I want the dialog to show the value cut at the last whole character, to remember the bytes it loaded, and to write those bytes back untouched whenever the edit's text has not changed. Re-encoding only what the user actually edited is the smallest rule that keeps both cases intact. Checking whether the text is valid UTF-8 would not be enough, because the cut value is valid but still has to be shortened.

Key order in the saved section matters to anyone who reads or diffs the file. The existing save test checks only values. I will extend it so the file's keys keep their places and the dialog's keys that the file lacked come after them, in the dialog's order. The expected list there is long and explicit on purpose, so any reordering shows up.

For tests, a new data-driven case covers a trailing blank on the unchanged name, which must not count as a rename, and a new name with a space and a tab before it and a space after it, which must be a rename. Both check that Driver, url, case_sensitive and the edited log all arrive under the trimmed name. For the rename, the old section must be empty, and originalName() must report the trimmed name afterwards. In the bad-input table I am replacing the "@other" marker with a "{other}" placeholder that gets substituted into the typed text. That lets one row test "{other} " and simplifies the branch in the test body. A further row checks that "odbc data sources" is refused with its own message. The comparison against that name is probably case-insensitive, like the installer's section names, so I type it in lower case.

The bytes test writes 130 "é" characters, 260 bytes, to exec and a Latin-1 "/srv/caf\xe9" to log. The dialog must show exactly 129 "é" and must save exec as the first 258 bytes, so the half character the buffer would have cut is gone. The log value must be saved byte for byte.

Elsewhere, the dialog's value gathering has to go through the loaded-bytes path for url and the text edits. The key-lookup tests in the key table file go away along with the code they covered. Whether any other caller relied on the raw, untrimmed name still needs a look.